The idle-heap reclaim test reads the whole process's resident set. Under a sanitizer, that figure also includes memory the sanitizer's allocator keeps in quarantine, so it can fail to fall by 40 MiB even when the arena has given its pages back. The test should measure only the arena's own residency.

SpanReclaim.IdleHeapGivesItsMemoryBack drops a chain of about 400,000 objects, roughly 50 MiB with headers. It then waits up to 20000 (probably ms, since the failure message says 20 s) for resident_bytes() to fall more than 40 MiB below the value taken before the drop. That figure is process-wide. Under a sanitizer, memory held in quarantine keeps it up, so the test can fail even though the arena behaved. The stress tool already separates the two by parsing /proc/self/smaps for mappings inside g_heap, but that parse is slow and text-bound.

I'll add arena::resident_bytes(). It walks the committed range from g_heap.base with mincore, 4096 pages per call, stops early if mincore fails, and counts resident pages. Because it only covers committed bytes, the result is a lower bound if anything sits past g_committed. The test switches to A::resident_bytes(), and its message says "arena resident". arena_rss_mb in the stress tool reuses the same call. The test still asserts a 40 MiB drop, now against arena pages only.